Loops and helpers that walk the table of result rows name each entry with the bare word "spec", which says nothing about what kind of spec it is. Give it one clearer, consistent name everywhere the table is used, without changing any behaviour.

In this test helper, Expect_same_outcome loops over Result_rows, binding each TResult_row_spec to "spec". It then compares a.texts->Text(spec.row, k) with the separator-swapped text of b for every k below Output_count, and tags failures with spec.key. The same short name appears in the worked-example test, the calculation checker, the JSON text builder, the result group widget and the constexpr checks beside Result_rows. "spec" is generic. A reader of a loop body cannot tell it means a result-row description rather than some other specification, which probably makes the code harder to scan where several kinds of description meet. I rename it to row_spec, matching the type name TResult_row_spec.

I want a plain rename with no restructuring: same loops, same bounds, same failure messages, in every file that walks Result_rows, including the helper parameters Output_caption, Grid_row, Columns, Caption_name and Value_hint. Nothing new needs testing. The build and the existing comparison and example tests are the check, and they should behave exactly as before.